When a satellite in a slot has no usable state (its propagation failed or there is nothing valid to draw), the world map still draws a marker for it at a computed pixel, as if the position were real. The same happens in the picture view and in the map info strip, which show numbers for a state that does not exist. The user should be able to see plainly which satellites have no state and why. On the map, the name and the reason should appear in a corner list, with no fake marker. The picture view and info strip should show the reason instead of coordinates.

Right now drawOverlay loops over every slot. For each one it calls satPixel, records lastx and lasty, draws the marker (or DrawSkySat), and with shownames puts ShownName beside it. Nothing asks whether the slot's state is valid, so a satellite that has no state gets a marker wherever its leftover SatPosData numbers land. Since other views need the same answer, I'm adding a shared fault query under core/statefault.h. It gives SlotFault(in, sp, i) and a short FaultText. The world map, picture view and info strip all consult it, so none of them has to guess from the raw numbers.

In the map loop, a faulted slot gets no marker at all. Moving it to some sentinel pixel would still draw something misleading. It is listed in the top-left corner instead: slot name, a colon, then the fault text. It uses the slot's colour, starts at x 5 with a 12-pixel baseline, and each further faulted slot moves down 12 pixels. The row counter only increases for faulted slots, so the list stays packed. The label ignores shownames, because without it the user has no marker to explain the gap. lastx must still be set, because later code probably reads it. I set it kOffMap pixels past mapwidth, which marks the slot as not drawn. It's worth checking that whatever reads lastx treats off-map values that way. lasty is left alone, which should be harmless, but that needs the same check. The sub-solar point still keys only on nsat and groundTrack.

Alongside this, ShownName becomes SlotLabel, so every caller changes, and the old angle_units include gives way to foundation/units.h. A test should pin down three things. A faulted slot gets no marker and its lastx sits beyond mapwidth. Two faulted slots stack 12 pixels apart. Healthy slots still draw at satPixel.